The options dialog needs two things it can't do today. First, slider rows only respond to dragging, so nobody can type an exact value. A typed number should move the slider exactly as a drag would. Bad input should be explained next to the row and leave the value unchanged. Second, the Misc group has no control for aligning hand-held frames before blending. It needs an "Align images" choice (Off, Shift/rotation/scale, Perspective) and a "Crop to common area" option. Both must be saved with the settings, and the crop option should be available only while alignment is on.

Today `bindSliders` wires each slider row so that dragging goes through the controller. It also restores the slider's previous enabled state afterward. A row has no path for text entry, though. `bindChoices` and `refresh` handle the Misc combos and checkboxes down to deghost, and `refreshRules` only toggles frames and weight fields from the preset rules. The state struct, the config conversion and the widget builder are growing an `alignImages` int and an `alignCrop` bool along with their widgets. This dialog is where those get bound and displayed.

For typed input I'll give each row an `onTyped` callback. It hands the slider id and the text to a separate parser, `sliderInputFromText`, which returns a validity flag, a value and a note. Keeping the parsing out of the dialog lets it be tested without Qt. The row always shows the note, so an empty note clears a stale message. When the input is valid I call `controller_.moveSlider` and then the row's `onReleased`, if one is set, so that a typed value triggers the same follow-up a finished drag does. I don't want a second code path here. I always call `refresh()` at the end, so rejected text snaps the field back to the real current value instead of lingering.

For alignment I'll use the existing `bindCombo` and `bindCheck` helpers and the matching `choose` and `check` calls in `refresh`. The align combo's after-change hook runs `refreshRules()`, because the crop checkbox's enabled state depends on it. The rule itself lives beside the state, in `alignCropEnabled`, as `alignImages != 0`. It doesn't belong in `presetRules`, since it has nothing to do with the fusion preset. When the checkbox is disabled it keeps its stored value. That is intended, since the state comment says it is only used while alignment is on. Loading a config clamps `alignImages` to the range 0 to 2.

Tests should cover several things. The parser should reject junk, produce a note, and not move the slider. Valid text should set the value and fire the release behaviour. `alignCropEnabled` should be false only at 0. A config round trip should keep both alignment fields and clamp an out-of-range `alignImages`. The reset button moving to row 10 in the widget builder probably still needs a check that resetting Misc covers the new fields.